There is no dependable way to tell whether a deed being added or imported is already in the collection, so the same bulk order deed can end up stored twice. I want a check that treats two deeds as the same only when every text they carry, including the price, and every large-deed part (its name and whether it is filled) match. When a deed was added and any notes on it should not matter. Fields must not be able to run into each other, so that "iro" followed by "n20" never matches "iron" followed by "20".

The deed test file covers the catalogue row lookup, validity, part access and copying, and the array lookup, but nothing answers whether a deed is already held. I want a small finder that can be given deeds and then asked whether a candidate matches one of them. It should sit beside the deed model so both the paste path and the tooltip path can use it. I am writing its test in this file because the test works on whole deeds built with MakeValidLarge.

The rule has two sides. Every text counts: trade, category, material, amount, quality, item, count and price. So a price of 901 against 900 must not match. For large deeds the parts count too. Filling a part that was empty is a different deed. So is renaming a part while leaving it empty. Notes and the time added are bookkeeping, not part of the deed. I will change those on the stored deed itself and expect it still to be found.

The hard part is building the comparison key. Joining texts straight together is ambiguous: material "iro" with amount "n20" reads the same as "iron" and "20". Putting a length in front of each text is the obvious fix, but a length with nothing after it is ambiguous too. A trade of "2" followed by a price of "abcd0000000" can run together with the empty texts that follow. The result then looks like a single trade of "00000011abcd" with six empty texts after it. So each text needs a clear end as well as its length, or a comparison that works field by field. The test should pin both cases with a deed whose only non-empty text is that trade string. I could compare through operator== on the deed instead, but that would drag notes and time into the rule, and a key also lets the finder look deeds up rather than scan them all.

While I am in this file I want to tidy two tests. The check that the catalogue has 60 rows, that the first 22 are Smithy or Tailor, and that those hold 101 parts reads better as part of the test that builds a deed's catalogue row. There it says that the classic keys still win. The copy test goes through an intermediate copy and then assigns that copy onto a deed whose parts are already built. I can assign the original deed straight onto the reused one. The copy constructor check for the stray, unbuilt part already stays at the top. I also mean to drop the clear of that stray part. BuildPartsIfNeeded should replace it, since the deed never counted as built. The expected six-part result checks that.

I want the part states read as one string such as "--+---". The first and third part names are joined with a bar into one expectation. That matches the flat text form the parser and tooltip tests are moving to, so a failure shows the whole deed state at once. The parts should still come out as platemail gorget and plate helm, with only index 2 filled. Assigning a freshly made large deed must still leave zero parts.

The finder's header needs including here, plus functional for the table of changes. Each entry in that table is applied to a fresh copy of the stored deed. The test should confirm that none of the changed copies is found and that the note- and time-changed original is. Where the finder gets called from in the add and import flows still needs a look.